The recording self test checks that a finished movie has a video track, runs long enough, and carries sound when asked for. It never checks how many pictures per second the file really holds. A recorder that drops most of its frames can still pass. The test should measure the frame rate a viewer actually gets, report it next to the configured rate, and fail a movie that falls well short.

The movie probe can already open a file, describe its streams, and pull a frame near a given time. Nothing in it counts frames. The stream's declared rate would only echo what the writer asked for, not what it delivered, so I'll add a static `videoFrameRate` next to `probe`. It picks the best video stream with `av_find_best_stream` and reads every packet without decoding. For each packet of that stream with a pts, it counts it and tracks the smallest and largest pts. It uses min/max rather than first/last because of reordering. The rate is the number of intervals (frames − 1) divided by the span converted through the stream's time_base. If there are fewer than two timed frames, or the span is zero or negative, it returns nullopt rather than dividing by zero.

It reads the whole file, so the self test runs it inside the same QtConcurrent task as `probe`, and only when the file has video. The case detail prints the rate to one decimal beside the configured rate, or "?" when it is unknown. The check needs at least half the configured rate. A test should pin down a known 30 fps clip giving about 30, and a single-frame file giving none.